Several source files have drifted from the project's formatter style. They contain long string literals and argument lists that overflow or wrap inconsistently, misaligned trailing comments, and stray blank lines. We want the whole tree to match what the formatter produces, so format checks pass and later diffs show only real changes.

In fileProblem, the message about the database file not being a regular file is a two-piece QStringLiteral followed by .arg(QDir::toNativeSeparators(path), what). The first piece starts right after "return QStringLiteral(" on the same line. Together with its indentation, that line is probably wider than the configured column limit, so the formatter wants the opening parenthesis to end the line and the literal to start on the next. The fix is purely a matter of layout. The Japanese text, the %1/%2 placeholders and the .arg call stay exactly as they are, so the message the operator sees does not change.

I am not rewording or splitting the string differently, because that would change the translatable text. The same treatment applies across the tree: breaking long literals and argument lists, realigning comments, dedenting a lambda body and removing a doubled blank line. No behaviour changes anywhere. The check that matters is that the formatter reports nothing left to change and that the existing tests, including the one matching the heading text, still pass.